The bitmap test file has grown a long tail of narrow tests that are expensive to keep. They cover argument checks on allocation, debug block names, palette RGB/RGBA reallocation, palette loading from a temporary file, 16-bit packing masks, no-op and refused conversions, the virtual screen path, and red/blue swapping. Many of them pin exact message text or allocator names, and some change global screen state or write to the filesystem. I want a leaner suite that keeps the core allocation, freeing, grey palette, conversion matrix and conversion value checks, and still builds and passes cleanly.

Today the bitmap suite has two kinds of test. The broad ones walk every depth or every cell: AllocBytesPerDepth, the conversion matrix in EveryCellOfTheMatrix, and ConversionValues. Around them sit many single-purpose tests. One feeds null or empty rectangles to vx_bit_alloc. Some compare vx_mem_get_name strings such as "Bitmap 24->16 BPP Conversion" or the pal_alloc buffer names. One loads a palette from a file made with mkstemp under /tmp, and one reprograms the screen masks through vx_screen_masks_set. Others check that converting to the bitmap's own depth leaves it untouched, and that 4 and 8 bpp sources without a palette are refused with a message read through boxes().

The work is pruning, not new behaviour. Most of the extra tests are coupled to details that are likely to move: exact allocator names, exact warning text, or the layout of VX_BITMAP when memcmp compares a whole struct. Some also reach outside the test. The palette file test writes and deletes a real file. The packing test leaves the global packing switched to 5-5-5 with key 0x7C1F. The virtual screen test allocates the screen and installs a screen palette. These probably depend on the fixture to reset global state, and I would rather not lean on that. Rewriting each one to be less brittle would keep the upkeep cost, so I am taking them out.

I considered keeping a cut-down version of some, for example only the null checks of vx_bit_alloc, or only the no-op conversion. The broad tests are the real contract, though, and keeping scraps invites the same drift later. The other test files in this round are being trimmed in the same spirit. The blit depth tests fold clipping and scaling into one test and drop double size and centring. The splash tests lose the key-reading and drift cases. The GenDraw tests lose the tiling-across-pieces cases. So a clean removal here matches the rest.

What stays is FreeReleasesTextureAndPaletteReference, GreyPaletteIsSharedByCount, EveryCellOfTheMatrix, test_palette with ConversionValues, and AllocBytesPerDepth. I have to make sure the helpers those still need, such as count_free, g_freed, make_bitmap, nums and test_palette, remain defined. Helpers used only by the removed tests, possibly pixels_of and boxes, may become unused. That could trip warnings-as-errors, so each one needs a look: drop it, or leave it if something else still calls it.

The includes need the same look. mkstemp, write and close came in for the palette file test, and std::vector and std::string were used by it and by the debug name test. If nothing else in the file needs <unistd.h>, <vector> or <cstdio>, those includes can go. <cstring> probably stays, since memcmp and memset are likely still used by the remaining conversion tests, but I will confirm.

For verification, the pruned file must compile without new warnings, and every remaining test must pass in any order. The fixture's leak check must still hold, so each surviving test must still free what it allocates. The conversion matrix and value tests remain the main guard on vx_bit_convert. The grey palette and free tests keep the reference counting pinned. With the mask-changing and screen-allocating tests gone, the file should no longer leave global display state altered for later suites.